When the run's standard output goes to a log file that is already past the process file-size limit, the run does not finish as it should. Each write past the limit should just fail and be reported, and the run should still reach its end and save the state. The log must stay as it was.

Today, startProcess only ignores SIGPIPE, so that a reader that goes away turns into a failed write. Past RLIMIT_FSIZE the kernel sends SIGXFSZ on the write that would grow the file. The default action of that signal ends the process, so the run probably dies before it saves the state. The fix I want is to also ignore SIGXFSZ next to SIGPIPE. The write then returns EFBIG, and the existing error path reports it. I could catch the failure around each write instead, but ignoring the signal once, at startup, matches how SIGPIPE is already handled. The startup comment needs to say this too. The state save is itself a write that could pass the limit. The rewriteFile contract reserves room first, so a failure at that step leaves the file exactly as it was. That part is in another file's comments, and its tests there check in-place rewriting across every pairing of five sample lengths for the old and new text.

The test in this file covers the log case. It fills the log with 100 KiB of text and sets RLIMIT_FSIZE to 64 KiB. Stdout is appended to the log, and there is one new issue in the report. The test expects exit code 0 and exactly one line on stderr: "Failed to fire hook: write /dev/stdout: file too large". It also expects the log to be unchanged and the saved state to contain uid k1. The file's header comment should list the file-size case as well.